The keyboard-focus frame on the plain tree view is drawn over the rows: it sits inside the viewport, on top of the rows' text and selection. Because it is painted with the rows, every scroll has to repaint the whole viewport to keep it in place. The frame should sit outside the rows, along the view's own edges, with room kept free beside the rows so nothing is covered. It should stay still while the content scrolls and appear and disappear cleanly as focus comes and goes. The plain list view should behave the same.

Today `paintFocusFrame` opens a painter on `view->viewport()` and draws a 2-pixel rounded rect inset by 1 from the viewport rect. `PlainTreeView::paintEvent` calls it after the rows, so the frame lies over row content. Scrolling shifts the painted pixels, frame included, so `scrollContentsBy` forces a full `viewport()->update()` while focused. The viewport margins only carry the vertical padding, so the rows run right up to the frame's left and right edges.

I want the frame on the view itself, around the viewport. Overriding `paintEvent` won't do that, because an item view's `paintEvent` receives the viewport's paints. So I override `event()`, let `QTreeView::event` handle the event first, and on `QEvent::Paint` paint the frame on `this`. The helper then paints on the view's rect, inset by half the pen width. A shared `focusFrameWidth` of 2 sets both the pen and left/right viewport margins of that width. The constructor, `setVerticalPadding` and the margin check in `updateGeometries` all have to include those horizontal margins, or QTreeView resets them. Scrolling no longer moves the frame, so the `scrollContentsBy` override goes. Focus changes now call `update()` on the view rather than on the viewport. The list view's header shows the same overrides, so it probably needs the same change in its source.

One edge case is the top and bottom edges: the viewport is a child widget, so it probably covers those frame edges when the vertical padding is less than the frame width. That needs a look. Tests should check that the viewport is inset by `focusFrameWidth` on both sides after `setVerticalPadding` and after `updateGeometries`, and that frame pixels are at the view's edges only while focused. They should also check that the frame stays in place after a scroll.